The checks that the new-database command runs on wizard choices and on a new title report a refusal as a QString, where an empty string means "accepted". This sentinel convention is easy to misread and easy to get wrong. I want these checks to give an explicit pass or fail result that carries its message, so the calling code reads clearly.

Right now runNewDatabase calls CheckWizardChoices(list, emailRow, hiddenRows) and CheckNewDatabaseTitle(folder, title). It keeps each returned QString in a local named refusal and fails through context.fail(refusal) when that string is non-empty. So an empty string is the success signal, which puts the meaning in a convention rather than in the type. I am changing both checks to return a Status that converts to false on failure and holds its text in message(). At each call site I can then bind the result inside an if-with-initializer. That keeps the variable scoped to the check and avoids the two near-identical three-line blocks.

The behaviour must not change. The same inputs should be accepted or refused, and context.fail should receive the same text as before. The definitions of both checks, and any other callers that still test isEmpty() on the result, have to move to Status together. Those other callers still need a look. Tests should confirm that a valid wizard setup and a free title still let the command go on, and that a bad email or hidden-field choice, or a title already in use in the folder, fails with the unchanged message.